The code window tests carry a long, hand-written setup and teardown that builds a simulated board: the scratch folder, copied data and demo program files, the project file, lock and registry directories, the driver install, the message-box sink, the run hook, the symbol links and the child window factories. Other GUI tests need the same board, so this block is probably copied around and will drift. I want these tests to get that environment from one common place, and to keep behaving exactly as they do now, so that a change to board setup or cleanup is made once.

Right now CodeWindowTest derives straight from testing::Test. Its SetUp resets the engine, app and frame state and clears Boxes and Answers. It points HALV80_LOCK_DIR at a ScratchFolder and installs record_box as the message-box sink, saving the previous one. It sets the run hook to run_body, copies qqn80.cfg, MON80.QQN, rz7_00.hwf, demo.hex and demo.sym into the folder, writes qqn80.qpj from project_text(), and sets HALV80_REGISTRY_DIR. It then installs the driver parameters at 0x300, resets the device system, wires up a SimulatedDriver and marks the service running. It sets Links.emulator_startup, installs the symbol links, and registers make_code_window as the child factory for kChildMemo, kChildCommand, kChildCode and kChildCode1. TearDown undoes most of it in a set order, but it leaves HALV80_LOCK_DIR set. Only the helpers that are specific to this test are CommandWindow, CodeWindow, Type and the run helpers.

None of that board setup is about the code window. Keeping a private copy is why it has to go. The helpers it includes, gui_app_run.h and gui_test_folder.h, hint that other GUI tests build the same board. I plan to move the whole block into a shared fixture header. The fixture derives from testing::Test and owns the folder, the saved sink and the simulated driver. CodeWindowTest then inherits from it and keeps only its own accessors. I could write a free helper function that each test calls from its own SetUp. That would still leave the members and the teardown order copied into every test, so a base class fits gtest better.

The risky part is the ordering. TearDown has to clear the run hook, put back the previous sink, clear every child factory, close the command side and the driver, clear the BIOS work pointer, and reset the device system, all before sim_ is released. It must also unset HALV80_REGISTRY_DIR. The shared fixture has to keep exactly this order. I also need to check who provides project_text(), run_body, record_box and make_code_window. If they live in this file, the fixture needs them in some other form. The factory setup for the four child IDs matters most here. If the shared fixture installs a different factory, or none, these tests would open the wrong windows. That still needs a look.

The scratch folder is one edge case. It used to be a member of the test class. It now belongs to the base, and the test bodies still reach it through the same name, so it has to stay accessible to them.

I don't add any new test. The existing CodeWindowTest cases, starting with the one where the window follows the program counter, sets breaks and runs to the cursor, are what pins the change down. They should pass unchanged. If the shared fixture gets the setup or teardown wrong, these cases or the tests that run after them should break.